Building a station report does a string-keyed map update for every QSO verdict just to tally verdict counts, which is needless work on large logs. The tally should be cheap per QSO. The report's per-verdict list must come out exactly as it does now: sorted by verdict name, with only verdicts that actually occur.

Right now BuildStationReport calls VerdictName for each entry in result.verdicts and increments a std::map<std::string, long long> keyed by that name. That is a string lookup and possible node allocation per QSO, only to give a stable order at the end. The verdict is already a small enum, so I can tally into a fixed array indexed by the enum value. After the loop, I build the name-keyed map once from the nonzero slots. Keeping the map for that final step means report.byVerdict keeps its name order and its content. The old map only held verdicts that were seen, so I skip zero counts to match.

The array size needs a verdict count. I define one in the enum's header as kXQso plus one, with a comment that kXQso is the last, because a verdict added after it would index out of range. The tally still happens before the early continue for indices past log.qsos.size(), so those verdicts are still counted, as they are today. A test should pin down that byVerdict is ordered by name, omits verdicts that never occur, counts X-QSO lines, and counts verdicts that have no matching log line.